In ServerConnection, every operation that sends a packet ends with its own copy of the same steps: check whether the packet could be built, log it, and queue it for sending. Each sender should report failure the same way when a packet can't be built, so callers behave consistently.

Right now PostPacket only takes a built packet and a delay and hands it to the send path through THREAD_MESSAGE_SENDPACKET. It returns nothing. So each sending operation probably checks for a null packet itself, logs in its own way and then calls PostPacket. That repetition is where behaviour can drift. One caller might forget the null check. Another might log differently or return the wrong thing. I want PostPacket to be the single tail for all of them. It returns false for a null packet. For a built packet it logs `what` when that is non-empty, posts after `delay_ms`, and returns true.

Making `what` default to an empty string keeps callers that have no label simple. I still need to update every sender that follows the check, log and post pattern so it returns PostPacket's result, and strip out the duplicated checks. The definition has to change to return bool as well. A test should pin down two things. A null packet must give false and post nothing. A valid packet must give true and be delivered to SendPacketNow after the delay.